Several IoConfig editor tests each repeat the same opening sequence. They clear the builder, set the program version, install the recorders, and script "Loading Systems", "Choose a system" and "TavixIOConfig" with a poll-timer fire. Any change to how the tool opens then has to be made in every copy. The tests should share one opening script so the sequence stays consistent.

Today the disabled SaveKilledWorker test builds an IoConfigDlg and does the whole opening by hand. It calls Builder().SetBuilder(nullptr), sets programVersion to "3.26.52", installs recorders into a CallLog, expects the two loading steps, and inside the "TavixIOConfig" handler fires PollTimer before doing its real work. The editing round-trip fixture, the standalone round-trip test and another fixture carry the same block, apart from names and, in the other fixture, a beforeOpen call. I am putting this sequence behind a shared helper, ScriptToolOpening. It takes the dialog, the call log, the script and the body to run once the main window is up. A plain function fits because the call sites use different owners: a local dialog in some, a unique_ptr in the fixtures.

One ordering detail matters. In the fixture with a beforeOpen hook, the hook used to run after the recorders were installed but before the expectations were scripted. Now it runs after the helper returns. The helper still installs the recorders before beforeOpen runs, so hooks that override seams probably still win. I still need to confirm this. The body must start only after the poll timer has fired, as it does now.